When the program runs from a terminal and the user presses Ctrl+C, it should end the same orderly way it already does on SIGTERM or SIGHUP. That means it logs which signal came in, logs that the program ended on a signal, and exits with status 0 instead of dying by the signal. The process tests should cover Ctrl+C as well, so an interrupt from the terminal cannot quietly skip the program's own exit steps.

The process test today loops over SIGTERM and SIGHUP. For each one it starts the built program with a temporary home, sends the signal, and checks three things: a normal exit, code 0, and the log. It works out the expected log line with a ternary, "SIGTERM received" when the signal is SIGTERM and "SIGHUP received" otherwise. A third signal would fall into that else branch and look for the SIGHUP text, so the ternary cannot simply be extended. I am replacing it with a small table that pairs each signal number with the text it should log. Then SIGINT is a single new row, and the loop unpacks the number and text with a structured binding. SCOPED_TRACE still names the signal, so a failure points at the right case. The header comment and the test name also need to mention SIGINT and Ctrl+C.

On the program side, the signal handling code probably still needs SIGINT registered and its name logged, so that "SIGINT received" and "program ended on signal" both show up. Separately, endOfRun now hands a database still in use to modGeneral::LeaveDatabaseInOrder instead of closing it itself and marking a clean exit. A Ctrl+C during start-up reaches that path, so it should leave the database the way a normal exit does. The test pins down the exit status, the exit code and the two log lines for each of the three signals.